Pressing F1 or choosing Help calls the desktop to open the on-line help, and if no browser starts, nothing happens. The same is true when the user accepts the offer to download a newer version. The user should be told, in a warning box and in the log, that no browser could open the page. The box should show the address in text that can be copied, so the page can be opened by hand.

Right now on_actionHelp_triggered passes helpPage to QDesktopServices::openUrl and ignores the result. The update check's showAnswer does the same with the site when the user answers Yes. On a desktop with no launcher on the PATH, openUrl returns false and the user gets no feedback at all. The user guide action already handles this case with a warning box and a log line, so I want the same behaviour for web pages. I'll add a window method openWebPage(page, what). It returns true when openUrl succeeds. Otherwise it logs "Web page not opened: <address>" at level 1, shows a Warning box whose text the user can select with the mouse, and returns false.

The update checker has no access to the window or its logger, and it runs asynchronously. So instead of making it show its own box, I'll add an optional std::function openSite to UpdateCheckSettings. showAnswer will take the whole settings and call openSite when it is set, and fall back to plain openUrl otherwise. on_actionCheck_for_update_triggered copies updateCheck and fills in openSite with a lambda that calls openWebPage with "the download page". This leaves the member settings unchanged. A test should empty the PATH, trigger actionHelp, and check the box's title, exact text and selectability, plus the log entry. To do that it should reuse the existing helper that reads the warning box, generalised so it takes any action.